The fuzz harness for the inflate decoder only checks that it returns a result in range, stays inside its buffers, flushes in exact 2048-byte blocks, and matches zlib when zlib accepts the stream. When zlib refuses a stream, almost nothing is checked about the output or error the optimized decoder produces. I want every input held against the straightforward reference decoder too: same result, same output, the same refills and flushes in the same order, and never more input consumed. This catches divergences on malformed and truncated streams that zlib cannot judge.

Today the harness hardwires the global `Inflate` state into everything. `Refill` writes `Inflate.inCursor` and `Inflate.inLeft`, and `Flush` checks and resets `Inflate.outFill` and `Inflate.outCursor`. The setup in `LLVMFuzzerTestOneInput` clears the window, rebuilds `Inflate`, runs `InflateStream`, and appends the tail of `outputBuffer` only when the result is 0. After that, zlib is the only oracle, and it only speaks when it accepts the stream. For rejected or truncated input, which is much of what a fuzzer produces, the decoder's error code and partial output go unchecked.

The reference decoder in `unit/inflate_reference.h` is the natural second oracle. It has its own `reference::State` and `reference::InflateStream`, and it is written plainly, so it can judge every stream, not just the valid ones. To run both through the same callbacks, `Refill` and `Flush` must stop naming `Inflate`. They need to go through a pointer, `state`, that is set before each run. I considered copying the callbacks for each decoder. But then the two sides could drift apart, and a mismatch might come from the harness and not the decoder. So I fold the whole file-mode setup into one helper, `FileMode`. It takes the state, the entry function and a window, and returns a `Run` holding the result, output, event log and bytes taken. The reference gets its own `referenceWindow`, so neither run sees history the other left. The window is still zeroed on every call, for the reason the old comment gives.

Output alone is too weak a comparison. The optimized decoder could reach the same bytes while asking for input at different times or flushing differently. So the callbacks log events: 'R' on every refill call, then the piece length when bytes are handed over, and 'F' on every flush. The length is stored as a `uint8_t`, and pieces can be longer than 255 bytes, so it truncates. Both runs truncate the same way, so the log stays a fair fingerprint. Bytes taken is `size - sourceLeft`, minus whatever `inLeft` still holds when it is positive. The optimized decoder may read ahead less, but never more, so the check is `real.taken > straight.taken`, not equality.

The tail of `outputBuffer` is now appended whatever the result. Error streams then also compare their partial output, which is where differences are most likely to hide. The zlib check still passes only when the result is 0 and the output matches. It is now a single condition. The range check on `real.result` stays, and `straight.result` is covered by requiring equality.

Memory mode runs after both file-mode runs, and `state` then points at the reference state. `InflateToMemory` should not depend on the callbacks. But I set `Inflate.window = window.data()` explicitly before it, so the window does not rest on whatever the file-mode setup left behind. Whether `InflateToMemory` reads the window from `Inflate` still needs a look. The 0xEE guard bytes past 4096 keep being checked as before.

The harness itself is the test. It should pin down equal result codes on every input, valid or not, identical output including partial output on errors, and identical refill and flush sequences. It should also pin down that input consumption is never greater than the reference's. With `pieceSize` coming from the first byte, refills of 1 byte and up are already exercised. If the reference header exposes different names for its state or entry point, those are the only lines to adjust.